Fading items count as arrived only once their opacity is within half a step of 8-bit opacity of whole, which is stricter than anything visible. A whole step is enough, because the difference is invisible below that. With the looser threshold, fading entrances such as strata bands can be called arrived sooner.

Arrival::slide currently builds the lower threshold as the smaller of the position tolerance (0.5 / pixels) and, for fading items, 0.5 / 255. Half an 8-bit step is finer than the display can show. A progress within one full step of 1 already renders at full opacity, or at most one level off, so the fade bound makes arrivalTime later than it needs to be for short travels where the opacity bound is the tighter one. I change the fade bound to 1.0 / 255. The position bound stays at half a device pixel, since that is what keeps rounding from snapping, and the `above` bound is unchanged.

The header comment on slide says "half a step of 8-bit opacity" and the comment in StrataCanvas::paintCanvas says "half an opacity step", so they need updating. The Motion test has to pin fading.below at 1.0 / 255 for a 10-pixel slide. At that distance the position bound, 0.05, is larger than 1/255, so the opacity bound is the one in effect. The test still checks that `above` and the non-fading `below` stay at 0.05.